In the query benchmark's per-page-size output, the server's own first-page time (from SHOW PROFILES) is printed in the same general format as the client timings. It should be shown in milliseconds with two decimals, so small server times stay readable and comparable.

In runQueryBench, each page-size line prints first page, total and last page through secondsText, and the server's own first-page time uses secondsText as well. The server figure comes from SHOW PROFILES and is probably a small fraction of a second. Depending on how secondsText rounds, that can lose precision or collapse to a near-zero value. That makes the "first page / server's page" ratio printed next to it hard to check by eye.

I'll format only this value explicitly: multiply server by 1000.0 and use QString::number with 'f' and 2 decimals, followed by " ms". I'm not changing secondsText itself, because the client-side timings are still meant to read in seconds and other callers probably rely on its format. The ratio calls keep using the raw seconds value, so only the display changes. A test or manual check should confirm that a sub-millisecond server time prints as a nonzero value with two decimals and a " ms" suffix.